The star-burst event brick (type 54) is gold, and on the board it is easy to mix up with the brick that tosses out a points capsule, which is gold-ish too. The event bricks and the points-capsule brick should each be told apart at a glance by colour, before a player reads the small sign. The star burst also needs a picture of its own that shows its effect: stars or sparks flying out every way. A plain star glyph does not show that.

Today EventBrick colours the brick with a per-type base: gold 0xE0A820 for type 54. The case 54 body only stamps a big "\u2605" symbol at size 17. Gold is the colour players read as "points". The contrast test is being widened to compare bricks 33, 34, 48, 53, 54, 55, 56 and 61 pairwise. With that wider set, the gold star burst probably sits too close to the points brick. So I move it to a magenta, 0xA02890. That hue isn't taken by the sky blue, earth brown, red, green or default purple of the other types. I still need to check that it clears kApart against each of them, 33 and 34 included.

For the sign itself I want motion, not just a glyph. I draw eight short rays around the centre, offset by kPi/8 so none lies exactly on the axes. Each ray has a small cross-shaped spark beyond it that steps outward over four frames. (f + k) % 4 staggers them so they don't pulse in lockstep. The brick is wider than tall, so I stretch x by 2.1 and the pattern fills the brick rather than sitting in a small circle. The ray radii are fixed in pixels. I should check the outermost spark plus its glow, 7 + 1.6 × 0.75 times 2.1 in x, stays inside the brick's width. I keep a smaller star, size 12, in the middle so the sign still reads as a star at a glance.

Test-wise, the broadened contrast group in MediaContrast is what pins this. Every pair among the listed types must stay at least kApart. The bomb stays out, since it is told by its black bomb and its dark red lies near the flying object's red.